The RENAME IP action in the window configures devices one at a time in its own hand-written loop, apart from the wave engine that the update button already uses. It should go through the same engine so that sending, retries and pacing behave the same way. Renaming needs its own spacing between rounds, but the engine today always uses one fixed spacing.

In WaveEngine::pump the wait before the next round is roundStart_ plus configurationSpacing minus the clock's now, so every caller gets the same gap. The comment on repetitions even says the rounds are "0.2 s apart at least". I am moving the rename handler onto the engine, with one wave per device in list order. That handler wants its own pacing, probably shorter spacing within a device and a pause afterwards. So I am adding roundSpacing to EngineOptions, defaulting to configurationSpacing so existing callers keep their timing. pump will read options_.roundSpacing. Because the header now uses that constant, the config_repetition include moves into this header.

The handler also has to show which device is in progress, so I am exposing wave(), counted from 0. The loop in B_UPDATE_Click that waits for the engine in 0.05 s steps until the run ends or waits are aborted, then calls stop(), would otherwise be copied into rename. I am making it a free function, waitForRun, and calling it from both handlers. A test should check that rounds keep the configured roundSpacing even when a round is sent faster than that, and that waitForRun stops the engine once waits are aborted.